The measurement grid's "Auto/Manu" column has no fixed width, so it ends up at whatever default the view and header pick, while every other column has a set width. It should be 64 pixels, the grid's usual default. Grid text should also never turn bold just because the surrounding window uses a bold font. The font helpers' names should say plainly that they are substitutes for the KORVA and Arial faces.

In kColumns every column carries a pixel width except Field::Auto, which has 0. MeasurementGrid only calls setColumnWidth when columnWidth(c) is greater than 0, so that column falls back to the header's default section size. That size probably depends on style and font, so the layout is not pinned. Rather than add a special case in the grid's loop, I'll give the entry a width of 64, the grid's default column width, with a comment saying so. The loop then treats it like any other column. A test should list all seven titles and widths (39, 70, 43, 80, 50, 50, 64) and check them against view()->columnWidth.

The helpers glyphFont and arialFont return DejaVu Sans and Liberation Sans. Their names hide that these are only substitutes for the fonts the grid was designed around, so I'm renaming them to glyphStandInFont and arialStandInFont. That means updating the header declaration, the definitions, the FontRole branches in data() and headerData(), and the setFont calls on the view and its horizontal header. The Arial substitute leaves weight unset, so Qt probably resolves it from the parent widget, and a bold window font could show up in the grid. Calling setBold(false) explicitly marks the weight as set and stops that. The glyph helper already takes a bold parameter, so it probably doesn't need the same treatment, but that is worth checking.